The clock set-up test for a ready crystal only checks the final PLL and clock configuration registers, so it cannot tell whether the start-up steps happen in the right order. Start-up should poll the crystal until it is ready, then switch the PLL on. The flash wait states should be set only after the PLL has locked.

Today CrystalReadyRunsTheCoreAt100MHzFromThePll runs SystemInit and then peeks at the RCC registers: PLLCFGR must read 0x05411004, and CFGR is checked after that. Those values only describe where start-up ends. A SystemInit that skips the HSE ready poll, or that writes the flash wait states while the PLL is still unlocked, would still pass, even though on hardware that ordering matters. To pin the order down, I start the board's bus trace just before SystemInit and walk the recorded accesses. Checking the whole access sequence exactly would be too brittle, so I check two properties.

First, I count the RCC CR reads that show HSE ready (bit 17) before the first CR write that sets PLLON (bit 24). I expect three: the read that ends the poll, one more read that decides, and the read of the read-modify-write that switches the PLL on. Second, every write to the flash interface register at 0x40023C00 must come after some CR read with PLLRDY (bit 25) set. The existing end-state checks stay as they are. Whether the present SystemInit already meets both orderings still needs a look.